Find screen on the picture has no window of its own today. It should open a screen window where the user sets a strength from 0.25 to 4, previews the result side by side or split, and then applies it. All the window's texts need their German originals and English translations.

The translation table in PlainTexts pairs each German UI string with its English text. It already covers the progress texts of Find screen ("Raster suchen …", "Kein Raster gefunden", the damped-entries count), but nothing for a screen window. The main form is getting a TScreenForm with a preview, a strength value and an Apply that transforms, finds and damps at that strength, then transforms back. Each caption and status line in that window needs a pair here, or the English UI would show German. The new entries go in their own commented group right after the existing Find screen texts, and the same hunk also contains the Transform progress group.

I keep the %1 placeholders in the entry count and the preview percentage so they match what the window fills in. The strength tooltip states its range in each language's number format, 0,25 bis 4 in German and 0.25 to 4 in English. A test should look up each new German key and get the English text, and should check that %1 comes through unchanged.